On X11 with a window manager running, a frameless window in full-screen display does not stay above the desktop panels. It covers its screen by geometry alone, one pixel past the right and bottom edges, and the panels stay on top of it. Some managers, icewm among them, make this worse because they judge the layer again at every state change. A window told to stay above another window also has nothing telling the manager which window that is, so the manager stacks it by its own rules. Full-screen windows should cover their monitor above the panels, and follower windows should stay above their owner.

At the moment `displayFullScreen` saves the normal state, clears the window state to `Qt::WindowNoState`, calls `coverScreen`, and only afterwards calls `setTopHint(true)`. `coverScreen` sets the geometry to the screen rectangle, one pixel wider and one pixel taller. When there is no window manager, that is enough. When one is running, it usually keeps its panels above every window except one in the full-screen state, so a window that only has full-screen geometry still sits under the panels. The fix is to ask for the platform's full-screen state whenever the manager handles full screen, and to keep the geometry trick only for the case where no manager does. To detect that, I plan to move the `_NET_SUPPORTED` lookup that x11pointer already does for `_NET_WM_MOVERESIZE` into a shared `listedAsSupported` helper. A small `X11WindowManager::takesFullScreen()` can then check for the full-screen atom in that list.

Order is important. According to the icewm behaviour, it keeps a window above its panels only when the full-screen state was the last change and arrived while the window was active. So `setTopHint(true)` has to run before `coverScreen`. Calling `displayFullScreen` a second time must also keep working. If I cleared to `WindowNoState` unconditionally, the second call would drop the platform's full-screen state and then request it again. I will clear only when `WindowFullScreen` is not already set, and `coverScreen` will only set that state when it is missing. The first call still clears a maximised state, which is what is wanted. In `displayNormal` I clear `WindowFullScreen` before restoring anything. The manager puts back the geometry it remembered from before full screen, and the geometry we saved is then applied over it, so ours wins.

For the owner relation, `setTopWindow` currently only copies the owner's top hint. On X11, Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows, so calling `setTransientParent(window)` on a plain `Qt::Window` would have no effect. The follower therefore needs to be a `Qt::Dialog` while it has an owner. That clashes with `setTaskbarHint`, which sets the window type bits directly: tool when hidden from the task bar, plain window otherwise. Rather than having two setters fight over the same bits, I will put the decision in one private `applyWindowType` and call it from both. Hidden from the task bar gives `Qt::Tool`, which already carries the transient parent. An owner gives `Qt::Dialog`. Anything else gives `Qt::Window`. The function replaces only `Qt::WindowType_Mask` and calls `setFlags` only when the type really changes, so `Qt::FramelessWindowHint` and the other flags are kept and no window is recreated for nothing.

There are edge cases to handle. Passing null to `setTopWindow` has to clear the transient parent and drop the type back to `Qt::Window`. The existing path where the owner is destroyed should probably clear the transient parent as well. I need to check whether `topWindowGone` goes through `setTopWindow(nullptr)` or sets `d->topWindow` directly. Setting the private `d->taskbarHint` before calling `applyWindowType` is needed, because that function reads it. `takesFullScreen` has to query the root window each time or cache the result carefully, since a window manager can be started or replaced while the program runs.

Reading a property of a window that has gone should no longer raise X errors. So `property32` should use `quietReply`, and its comment should be updated to say it is empty when the window has gone. The header also has to declare `applyWindowType`.

Tests should check the following. A follower has the owner as its transient parent, has type `Qt::Dialog`, and keeps `FramelessWindowHint`. Clearing the owner resets the transient parent and sets the type to `Qt::Window`. A destroyed owner leaves no transient parent. A window hidden from the task bar stays `Qt::Tool` while it has an owner, is still transient for that owner, and stays `Qt::Tool` when its owner is cleared.